A multicast plan today is only its sender and receiver rows. Anyone placing it must repeat, next to the prepared analysis, the source, the receiver tiles and the word count, and nothing checks that these agree with the rows. The analysis also borrows the plan, so callers have to keep the plan alive themselves. Plans built by the topology should carry what they were made for: kind, source, receivers, word count and reserved partner. Their text form should show it. Preparing a plan whose stated route disagrees with its rows should fail, not schedule the wrong thing.

Right now a `MulticastPlan` holds `sender` and `receivers` rows, and `to_string` prints just those. Point-to-point `Plan` works the same way. To place a transfer, the phase builder's `earliest_transfer_offset` and `append_transfer_at` take the source, reserved tiles, receivers and count as separate arguments alongside the prepared transfer. That means the same facts live in two places. The rows already encode how many receivers there are and how many words the sender emits, so a caller who passes a different receiver list or count gets a schedule that silently disagrees with the program words.

I want the plan to remember the request it came from. I'll give it an optional route recording kind, source, receivers, count and reserved tiles. The topology builders (`multicast`, point-to-point, paired) fill it in. It stays optional because rows assembled by hand have no request behind them, and those must still render and compare. The text form follows the existing debug-like style: `route: Some(TransferRoute { ... })` or `route: None`, placed after the rows. The prepared transfer can then own its rows through a shared pointer, with the route attached, so the builder calls shrink to the prepared transfer plus offset or options.

The check belongs in `prepare()`, because every placement path already goes through it. Checking in the builder instead would leave a prepared transfer that is internally inconsistent. The check can only compare what the rows actually determine: the number of receiver rows against the route's receiver count, and the sender's word count against the route's count. The rows say nothing about which tiles receive, so a route naming other tiles with the same shape must be accepted. Pretending otherwise would reject legitimate re-routing. On a mismatch the error is `ExchangeError::schedule("route does not match rows")`. A plan with no route has nothing to check and presumably prepares as before; that still needs a look in the implementation.

`prepare()` needs both a const-reference form that copies the rows and an rvalue form that moves them. The check must run on both, since it is easy to add it to one overload and forget the other. Off-by-one cases matter too: one receiver too few or too many, and one word more or less, must each be refused. `MulticastPlan` needs equality that includes the route, so a test can compare the prepared rows with the plan they came from.

Other code has to follow. Tests that passed receivers and counts to the builder switch to the prepared-only calls. The paired placement check can now assert the route's kind, source, receivers, count and reserved partner. Helpers that kept a heap plan alive for a borrowing analysis can just return the prepared transfer. This test file probably needs the row-timing header for the route and prepared-transfer types, plus `<optional>` and `<string_view>`.

The tests should pin down three things. First, the exact rendered text for a topology point-to-point plan and for a hand-built multicast with `route: None`, and the route text at the end of a topology multicast. Second, that a topology multicast's route equals the requested kind, source, receivers and count with no reserved tiles. Third, a table of reroutes run through both prepare paths: "as planned" and "other tiles" are accepted with rows intact, while the four off-by-one cases are refused with the exact error.